The scripted dialogs used by the tests cannot model a user who opens the font dialog and confirms it at once without touching anything. A test is needed to check that such a confirmation leaves the design unchanged and unmodified. Today a script can only hand back a prepared font or a cancellation, so the real dialog's result for an untouched confirmation is never exercised.

The scripted dialogs object answers `chooseFont` by recording the initial font in `fontInitials` and popping the next entry from `fonts`. An empty optional there means a cancel. Any other entry is a ready-made font, so the dialog's own round trip (building from `initial`, then reading back with `font()`) is never run. If that round trip drifts, for example by rounding a size or dropping a face, confirming unchanged could mark the window modified, and no test can catch it. I want to build a real `qg::FontDialog` from `initial` with no parent and return its `font()` without showing it. I'll add a counter, `untouchedFontDialogs`, to the script. While it is positive, each call uses one up before any entry of `fonts` is taken. This keeps the current deque mechanism unchanged for the other tests.

`scriptUsedUp` must also require the counter to reach zero, or a test could pass without ever opening the dialog. The header now needs to include FontDialog.h. The test for "confirmed unchanged changes nothing" should cover several initial fonts and check that the design and the modified flag stay the same.